Container fields (such as compo fields) locate their inner pages and element folders through an implicit global media folder. Mailing, exporting and collecting inner folders should instead work against an explicitly given project's media folder, so that these walks do not depend on whichever document is globally current.

Today the pure-virtual `MailFiles`, `ExportAllFrames` and `CollectInnerFolders` on `TContainerField` take only the medium (plus a flag, destination or sets). They resolve paths through a one-argument `MediaPath`, which probably reads the media directory from global application state. The delete and duplicate walks already receive a `TProjectFolders`, and the implementation can take `project.MediaDir` from it for `InnerFolderOf` and `RecordOf`. The read-only walks have nothing comparable. So I add a leading `const QString& mediaDir` to the three signatures rather than passing a whole `TProjectFolders`. They only need the folder to read pages from, and a caller such as the mail or export code may hold just a directory.

Every override has to change too: `TInnerContainer` and probably others, with the recursion passing `mediaDir` on to nested containers. Callers need updating as well, and tests call them with `Doc().MediaDir()`. A test should check that a self-nesting field still yields no mail files, that export still copies the inner page, and that each page is read once.